Opening a saved puzzle trusts too much of what it reads. A damaged document can give a piece size, protrusion or piece rectangle far larger than the puzzle picture, and building outlines and assembly pictures at those sizes could demand gigabytes of memory. Separately, an assembly's stored composite picture is only checked by its pixel size, so a picture left over from different members can be shown as if it were current. Damaged sizes should be rejected as a damaged puzzle, and stale assembly pictures should be rebuilt on open.

Today loadFromXml rejects a document whose piece count, base size, protrusion or layout extent is out of range. For each piece it only checks the index, the grid coordinate, a positive size, and that the rect's x and y are finite. Nothing ties m_baseSize, m_protrusion or a piece's rect to the picture, yet outlines and assembly pictures are sized from them. A corrupted number therefore turns straight into a huge allocation. I will compare against the loaded picture. The base size must not be wider or taller than m_image's size, and the protrusion must not exceed the smaller side of the base size. Each piece rect must fit inside the picture rectangle, widened by one pixel on every side to allow for rounding. Containment also covers the old finiteness check on x and y. If m_image is null, the picture size is empty, and any positive base size then fails as damaged. That seems right.

For assemblies, the only check now is that the stored image exists and has the ceiling of membersImageRect's size. A crash between relinking and saving can leave an image of the right size built from different members. So makeCompositeImage will write a member signature into the PNG's text under JPAssembly::kMembersTextKey. The signature is the member count plus a SHA-1 of the sorted piece indexes. On load I compare it with assembly->memberSignature() and rebuild when they differ. Images saved before this change carry no such text, so they will all be rebuilt once. That is acceptable.

The write path also changes. Instead of removing the file and then writing it, the new picture replaces the old in one step, and the file is removed only if the write fails. That way a later open rebuilds it. Tests should pin down four things. An oversized base size or protrusion fails as damaged. A piece rect outside the picture fails. A rect within one pixel of the edge passes. An assembly image whose signature doesn't match gets rebuilt.